The driver's test suite checks the same behaviour in several places. The memory tests repeat the frequency, timer and lower-limit rules that the test-conditions tests already cover for the driver object, with slightly different values. Other checks are also scattered or repeated across suites. When a rule changes, several tests have to be edited, and they can drift apart. I want each rule pinned in one place, and the driver object and a panel memory held to exactly the same frequency and timer rules.

The memory tests have their own FrequencyAndTimerRangesAndSwitchedOffValues. It refuses 55 Hz and takes 60. It rejects exec times of 0.29, 999.5 and NaN, accepts 999 and reads it back. It then checks that an exec time or lower limit of 0 reads back as 0. TestConditions' FixedRangesAndSwitches covers much the same ground for the driver, with a different set of bad values (0.29, 999.1, -1, NaN) and good values (0.3, 999, 0). Both objects are meant to follow one rule. So I would rather state the rule once and run it against both, not keep two lists that already disagree.

The plan is to turn the body of FixedRangesAndSwitches into a generic check and call it on the driver and on MemoryOf(driver, 0). The check now also covers, for the memory, -1 and 0.3 and the default frequency of 50 before 60 is set, and for the driver the switched-off reads of 0. The memory no longer has its own 999.5 case; 999.1 is the tighter bound anyway. Once the memory test is gone, this file no longer needs cmath and limits. The get_Index check on memory 99 at the end of the names test has nothing to do with names. I'm dropping it, but I still need to confirm that index reporting is covered somewhere else.

The other suites get the same treatment. Register's error-info test folds into the transport test as a table over the driver and its register. Program tests that repeat collection or upload coverage are trimmed, with a pointer to the suite that owns the enumerator snapshot. One thing to watch: the shared check assumes a fresh memory from the fixture reads frequency 50, the same as the driver. If that default ever differs, the memory half of the test will show it.